On Windows, file and folder names with non-ASCII characters are garbled or mishandled when they move between the Qt side and the rest of the program. Start paths passed at launch and the "not a folder or PBO" error are affected. Every such path should convert one consistent way.

Right now the start-path code turns each QString into a std::string with toStdString, which gives UTF-8. It does this both for the HasPboSuffix check and when it builds the kNotFolderOrPbo error text for ShowApplicationError. The shell folder picker in desktop_services, however, goes through toLocal8Bit and fromLocal8Bit. So the program has two conventions for the same narrow strings. A name outside ASCII probably shows up wrong in whichever place uses the other convention.

I'd rather not patch each call site with its own choice. Instead, I'll add one shared pair of helpers in commands, ToNative and FromNative, and route every boundary through them. That covers the main window, tab display, shell copy messages, the application error box and the picker, not just this file. The suffix check only looks at an ASCII extension, so it probably worked before. The error message is converted with toStdString and back with QString::fromStdString in ShowApplicationError, both UTF-8, so it was not where the corruption showed. Paths handed to DropLocalPaths stay as QString, so they are unaffected. A test should pass a non-ASCII folder and a non-ASCII .pbo through TakeStartPaths, and check both that they are accepted and that a rejected path's name appears intact in the error text.